On the options screen, the caret in the player-name field does not blink while the name is being typed. The screen counts as fully still, so an unchanged frame is shown again without being redrawn. The caret should blink while text is being entered, and the options screen should stay cheap to show the rest of the time.

Today ScreenHandlers carries a fixed bool Still. TForm1::ShowsStillFrame uses it, together with DrawStillFrames, settledDraws_ >= 2, an unchanged state, the surface generation and a back buffer that is not lost, to decide whether to skip drawing a frame. kOptionsScreen sets Still = true. That is wrong while PlayerNameField->Editing is set, because the blinking caret changes the picture even when there is no input and no state change. A per-screen constant can't describe a screen that is still only some of the time.

I'm turning Still into a function of the const form. Options then returns true when the OptionControls collection is absent or its name field isn't editing. I'm adding two shared helpers that return fixed answers, and every other screen definition has to switch to one of them. Those screens keep the same value they had before. I considered a separate flag just for the caret, but it would only special-case one screen, whereas the function lets any screen decide. A test should check that ShowsStillFrame is false on the options screen while editing, and true again once editing ends.